Screen controllers are built in two steps: a bare constructor, followed by a separate setUp call that assigns the images and circle-label state. This leaves a window where the object exists only half-initialised. Controllers should receive their data at construction, through the same construct factory that other NSObject subclasses already use.

Right now ZKVBaseViewController takes only a nib name in its protected constructor. Each init then creates the object and calls setUp with the images and state. Some of these init functions use a raw new wrapped in a shared_ptr. The thumbs controller goes through construct and then calls setUp. I want a single path: a protected constructor that takes the nib name, the optional ZKVDataList and the OptionalCircleLabelSet, and fills imagesData_ and state_ in its member-initialiser list. Every init then becomes a single construct call. I'll remove setUp so nobody can re-run it or forget to call it.

construct lives on NSObject, so it needs access to these non-public constructors. That means adding friend class NSObject here and to every class whose constructor is private or protected: NSFont, NSImage, NSError, NSNib and the others. NSProcessInfo also needs a defaulted private constructor. For the initialiser list I must keep the declaration order in mind: imagesData_ is declared first, and state_ probably comes after it. Subclasses such as the circle and thumbs controllers must forward the three arguments. A test should check that each init path hands back a controller whose images and state match its arguments. It should also cover the default paths, where images are nullopt and the state is empty.